Choosing any sitemap generator (Google XML, Yahoo text, or static HTML) only shows a message saying the generators are not available in this version yet. Users need the real generator windows, opened modally over the window that asked for them. The static HTML generator should also be able to follow the editor's current list order and re-sort that list.

Right now ShowGeneratorWindow ignores the GeneratorKind it receives and shows an information box through Dialogs::Message titled "Generate", saying the generators are not available. I want it to build the matching window from generate/: GoogleSitemapWindow for GoogleXml, TextSitemapWindow for YahooText, and StaticSitemapWindow for StaticHtml. Each one gets the CurrentProject() and the owner. The static HTML generator also has to read the editor's rows in the order they are shown, and it may ask the editor to re-sort by one of its output orders. For that I add an overload that takes a SitemapListOrder holding two callbacks, rows and sortBy. The existing two-argument form forwards an empty one, and the header says the generator then reads the site map in its own order. Callbacks keep the generator from depending on the editor's widget types.

I make each window WA_DeleteOnClose and open it with open() rather than exec(). It is window-modal when there is an owner and application-modal when there is none, so the window is still modal even for a null owner. The switch covers all three enum values, and I dereference the window without a null check, so adding a new kind means updating this switch. Tests should check that each kind opens its own window class and that modality follows the owner. They should also check that an empty list order makes StaticSitemapWindow fall back to site map order. The header also needs cstdint, functional and vector for the new struct.